When a query to ros fails because the reply lacks the "+inicio_query" line, the recorded error gives only a fixed text with no cause, so failures are hard to diagnose. The error should keep that text and add the cause in parentheses. Reply parsing and dataset filling should also be testable without a live connection.

Today TResultadoQuery::Cargar fetches the reply over TDBrosxCon, extracts the result lines and fills the dataset all in one go. When the body has no "+inicio_query" line, the error recorded on the connection is just "TResultadoQuery.ros: error, no se recibió +inicio_query", which hides why. Because everything happens inside Cargar, the parsing can't be exercised except through a real connection. I want to split it into two steps. The first is a free function, LineasDeRespuesta, that takes one reply body and a servicio. It returns std::nullopt when there is no "+inicio_<servicio>" line followed by another line, meaning the attempt failed. For a "+error" status it throws ConsultaSQLException with "TResultadoQuery.ros: " plus the message lines, and it hides occurrences of psp in that message. The second is a public Llenar method that fills the dataset from the lines with the same checks and errors as Cargar.

I'd rather split the work into these two pieces than add a test hook to Cargar, because then the retry loop in Cargar just calls them. The loop probably still needs to append the cause in parentheses after the fixed text, and the existing test now only checks that prefix. Tests for the new function should cover a reply with a missing start line, a reply where the start line is the last line, a "+error" reply with psp masked, and the normal case.